The tree commands (score, stats, charfit, changes, draw) should honour the reversible criteria (unordered/Fitch and reversible/additive) and the gap reading on large data sets, past 255 objects, not only Camin-Sokal. Today, scoring with an outgroup on such trees fails with "at most 255 objects". Users want:

- stats, charfit and changes to agree with the score under the chosen criterion;
- ACCTRAN/DELTRAN placement of changes;
- drawings that mark reversible changes as from→to;
- clear usage errors for an unknown gap value, for gap-as-state on non-NEXUS data, and for a criterion given to draw without --changes.

Right now the search batch test for trees over 255 objects pins down a limitation. `score` with `--outgroup` on such a tree exits with code 1 and the message "at most 255 objects". Once rooting at an outgroup works for every size, that expectation is wrong. The test should instead assert exit 0 and one output line per tree, matching the `lengths` list the test already checks for the unrooted case.

The broader test, `EveryTreeCommandTakesMoreThan255Objects`, only exercises Camin-Sokal. It scores a tree to get `length`, then checks that stats and charfit sum to it. The reversible criteria need the same consistency net. I first compute, once per criterion, the score under "unordered" and under "reversible". I store these in a map keyed by criterion name, which is why `<map>` gets included.

Each value must be positive and below the Camin-Sokal length. An irreversible criterion can never be cheaper than a reversible one on the same data, so this bound catches a scorer that silently falls back to Camin-Sokal. These two numbers then become the reference every other command must reproduce:

- the last stats row under unordered;
- the charfit column sum under reversible;
- the number of changes rows (one row per step) for both criteria.

Placement deserves coverage in both directions. Reversible changes default to ACCTRAN, and the protocol on stderr should say so. DELTRAN with an outgroup is the harder path. There I check that the row count still equals the unordered length, and that some changes are marked ambiguous, since unordered characters on a real tree almost always leave equally good placements. Score with an outgroup under unordered must also equal the unrooted unordered score, because Fitch length does not depend on the root. The stats protocol line "15 characters unordered (Fitch)" confirms that the criterion reached every character.

Usage errors should exit with 2 and name the problem:

- an unknown `--gap` value such as "sometimes" reports "Unknown gap" and lists the choices;
- `--gap state` on a text matrix is rejected because only NEXUS files carry gaps;
- `draw` with `--criterion` but no `--changes` data must refuse before writing anything, so the test also asserts the SVG file does not exist.

For drawing, the existing Camin-Sokal `draw --changes` case gains a negative check that no arrow (U+2192) appears. Camin-Sokal marks give only the new state. Under unordered, marks read "from→to", so the arrow must be present, and the protocol should report "Criteria:". I write that drawing to a separate file name, so the Camin-Sokal SVG's assertions aren't disturbed.

Behind these checks, the drawing code has to stop formatting changes straight from one field. It needs to merge the irreversible list, remapped to the data's character numbers, with per-branch reversible changes placed by ACCTRAN/DELTRAN. The finer cases, such as ampersand cells and gap-as-state on small hand-worked trees, belong in the criteria and batch unit tests. This test only has to prove that everything holds past 255 objects and that the commands agree with each other.